The checkout screen still uses placeholder regions. The header is a bare title with shift and staff labels and a Switch Staff button. The catalogue is a plain list where you double-click a product to add it. Cashiers need a real header with access to the store hub, including closing the shift and printing its Z report. They also need a searchable, barcode-aware product grid with category chips, so selling is quick.

Today CheckoutHomeScreen builds both regions inline. buildHeader makes a framed row with a "QUILLO" title, shiftLabel_, staffLabel_ and a switchStaff_ button that launches the switchStaff coroutine. buildCatalogue makes a QListView over a LiveListModel<CatalogProduct> of formatted text rows, and addActivated handles double-clicks. This is all placeholder code, and the screen class holds every widget of it. I want to move the header into its own CheckoutHeader widget and the catalogue into a CataloguePanel. For these two regions, the screen then keeps only header_ and catalogue_ pointers. The panel's create(home, header) factory wires adding through the session, resolving typed barcodes and showing the header's update notice. That way the screen doesn't grow tile layout, search and chip logic. So staffLabel_, shiftLabel_, switchStaff_, catalogueState_, productList_, products_, addActivated and switchStaff leave the screen. Staff switching probably moves with the header, which needs a check.

The header should be able to close the shift. The Z report then needs database access, so Services gains an AppDatabase pointer that defaults to nullptr. Callers that don't set it still compile, but the Z report path has to cope with null. I also expose a public openHub() so the header can open the store hub drawer over the screen. Tests should cover several things. A tap on an in-stock tile adds it. Typed barcode submission goes through processScanned. The empty state appears when nothing matches. openHub shows the drawer.